The private JACK server that tests start always has the dummy backend's default two playback ports. A device-layer test needs a server with four outputs, so it can check that a contributor writing channels 3 and 4 is heard on those ports and is not folded onto the first pair. Tests need a way to ask for more playback ports before starting the server.

PrivateJackServer::Start builds a fixed jackd command line: a named server with no realtime, the dummy driver at 48000 Hz and a period of 256. It never passes a playback port count, so every test server gets the dummy backend's default. A test that wants four outputs cannot get them. The fixture derived from JackRestartTest has to set the count before the parent SetUp starts the server, so the setting must be stored on the object and read in Start, not taken as a constructor argument that the fixtures do not pass.

I'll keep a playbackPorts_ member that defaults to zero and a SetPlaybackPorts setter. Start adds "-P" and the count only when the count is positive. Every existing caller then builds exactly the same command line as now. A call after Start has no effect until the server is started again, and the comment should say so. The four-output test covers this: GetJackPortName for output 3 fails when the server ignores the setting.